When the exported PDF is viewed at a size between whole scales, as thumbnails and --size renderings are, it no longer matches the raster. The textured letters show their texture sliding off the letter shapes, and the embedded pictures appear blocky where the raster would be smooth. At fractional scales, the PDF should look the same as the raster drawn larger and scaled down. The texture should stay aligned with the letters, and every picture should be smoothed when shown larger or smaller than its pixels. Without this, previews of the PDF disagree visibly with the on-screen logo.

Right now `Paint` sets the painter's brush origin to the label's top-left corner, and `PaintRegion` fills each Texture region with `fillPath` and a `QBrush(texture)`. In the PDF this becomes a tiling pattern. The texture's tiles are meant to be anchored at the label corner, and at scale 1 that holds. At a fractional scale, though, readers place a pattern's tiles at whole device pixels. Each tile gets rounded separately, so the tiling drifts away from the letter outlines. Nothing inside the PDF can fix rounding that happens in the reader.

My plan is to stop relying on a pattern. I'll draw the tiles myself into an ordinary RGB32 image that covers the region's bounding box, clipped to the part that is actually in view. I'll place that image with `drawImage` under a clip to the region's path. Inside that image I set the brush origin to the label corner minus the box's top-left, so the tiles still line up with the label exactly as before. A single image is scaled as one unit by the reader, so the texture can't slide across the letters. I also compute the view once in `Paint`: it is the region intersected with `labelRect` when `ClipsToLabel()` is true, otherwise the whole region. This keeps the image from covering area that would be clipped away anyway. If the box is empty or the texture is null, I draw nothing, the same as the old null check did.

The second problem is smoothing. Qt doesn't write `/Interpolate` into image dictionaries, so readers draw scaled pictures with nearest-neighbour sampling, while the raster smooths them. After `StampDate`, I'll scan the bytes for `/Subtype /Image\n` and add `/Interpolate true\n` right after each occurrence. I'd rather not fight Qt's PDF engine, and this is a narrow textual edit. The catch is that inserting bytes moves every object after the insertion point, so the cross-reference table and the number after `startxref` have to be rewritten too.

For those offsets, I record every insertion point in original-byte coordinates. Each old offset then moves forward by the interpolate string's length times the number of insertions before it, which I get from `lower_bound`. I locate the last `\nxref\n`, skip its subsection header line, and walk the 20-byte entries until I reach `startxref` or a byte that looks like the 't' of `trailer`. Only 'n' entries get rewritten, as zero-padded ten-digit numbers. Free entries stay untouched. The startxref value is rewritten as a plain number followed by a space, not zero-padded. If either marker is missing, I leave the offsets alone and don't guess. This depends on Qt writing a single xref section with one subsection. I believe it does, but that's worth checking.

Edge cases to keep in mind. An insertion exactly at an object's offset is impossible, because the insertion always falls inside a dictionary and never at the start of an object. The startxref number may have trailing whitespace, so I trim it before parsing. Adding digits can make the file longer, which is fine as long as the entries stay ten digits wide. Also, the texture is now an image rather than a pattern, so pdftoppm's existing expected failure has a different cause. Its message should talk about a picture in general, not a pattern's picture.

For tests, I'll render the scene to PDF. Running `pdfimages -list` should show interpolation set to "yes" for every image. Then I'll render the PDF with pdftoppm at fractional scales such as 1.53, 1.27 and 1.37, and compare it against the raster rendered at scale 2 and smoothly downscaled to the same size. The mean difference should be within 2 levels, with at most 1% of pixels far off. The rows should cover textured, textured-solid and backdrop logos. The existing syntax check will confirm the rewritten xref is still valid.